When adding items in the designer, Add only refuses a name that is taken, reserved, or derived by an existing item. It does not check the names the new item would derive, such as the storage variable of a property or the handler of a new event, against the items already there. So the same pair of items is accepted in one order and refused in the other. Add and the data link dialog also accept Object Pascal reserved words and method headers that do not parse. Both kinds end in a unit Delphi will not compile.

Wanted: such names are refused whichever item comes first, in the header check's own wording. Directives such as Read, Default or Stdcall stay usable as names.

Add already refuses a name that clashes with an existing item or with a name an existing item derives. The FZeta variable beside a Zeta property gets "FZeta is the name of the storage variable for property Zeta.", and getalpha is reserved for Alpha's read method. The check looks one way only, from the new item's own name out to the names already there. Adding a variable FZeta first and the property Zeta second goes through, and the generated unit declares FZeta twice. The same holds for a method Toggle and then a new event OnToggle, and for a function GetLevel and then a property Level.

I want one rule: every name an item gives the unit is checked against every name the other items give it. The item-rules tests already describe this as CheckItemNames, and CheckDataLinkNames does the same for a data link's items. I prefer this to adding special cases to the current one-way check. Special cases would keep missing pairs, such as OnGetX beside property X, where both names are derived. The message should tell which side is refused. When the second item brings a name the first already owns, it reads "is already in the component definition". When the second item owns a name the first derives, it explains the derivation.

Method names need care. A header written in Delphi style, like "GetLevel: Integer", should name the item GetLevel; the name ends at the colon. Probably it does not today, and the ItemName tests now pin that down. For a function whose derived-name clash surfaces through the method check, the existing "Identifier … is already in the component" message, without the Add caption, is what the user sees. My test must expect that form rather than the Add-captioned box. Reserved words are refused in any case, with the first letter raised in the message ("Begin is a reserved word of Object Pascal."). Headers that do not parse are refused on Add in the same words the field check uses: not a valid method name, method header or procedure header. Directives are not reserved. Read, Write, Default, Index, Stored, Private, Override, Register, Forward and the rest must still be accepted as property names, and "Stdcall(Sender : TObject)" and "Near : Boolean" as methods.

The event page is a trap. Adding "Paint" as a new event clashes with the existing Paint method, but adding it as an inherited event is a different thing. The case table therefore needs a flag to press ShowNewEventsBtn or ShowInheritedEventsBtn first. Method cases need a methodKind so that a function can be added.

Data links follow the same rule in both directions. With a variable DataChange present, Edit › Add data link, answered read-only, is refused inside the dialog under the caption "Add read-only data link". The dialog stays open, so the test presses Cancel. Once the link is there, Add refuses DataChange as a variable and refuses GetDataSource as the read method of the link's DataSource property. The count stays at kReadOnlyDataLinkItems.

In the main window I test the refusal cases against the loaded definition and check that the item count stays at 13 and the window is not marked modified. For pairs, I start from an empty definition. I add one item, add the other and check the exact box. Then I delete the first item, answering yes, and assert the count is back to 0, so that the swapped order starts clean. The field tests change too: leaving a method header that does not parse now keeps the focus and the last accepted header. Unit and class names that are reserved words are refused when the field is left and on save.